When a message header gives a body length near INT_MAX, decodeBody multiplies that length by four in int arithmetic, and the result overflows. The guess at whether a hex body with no stated coding is UCS-2 should stay correct for any length the header can claim.

decodeBody gets `length` straight from the message header, so it can be any int up to INT_MAX. When the data coding is unknown (alphabet < 0), it guesses UCS-2 hex by checking whether `body.size()` equals `4 * length` or `2 * length`. Those products are computed in int, so a large header value overflows. That is undefined behaviour, and in practice a wrapped product could happen to equal the body size and pick the wrong decoding. I widen the length to qsizetype before multiplying. The comparison is then done in the same type as `body.size()`, and four times INT_MAX fits with room to spare. For every realistic length the result is unchanged, including zero and negative lengths, which the `> 0` test still rejects.

I could instead clamp `length` to some maximum body size. The reader side already refuses counts past a ceiling when it reads a counted body. But decodeBody may be reached by other paths, so widening the type is the simpler and more local fix. A test should pass INT_MAX and other large lengths with a short hex body and no coding, and confirm the body is not taken as UCS-2.